The station logic decides how things look. It picks lamp colours when contact is lost or regained, paints status lines in particular reds and blues, and tints the reading by alarm state. A view that wants a different look, or no colours at all, can only reverse-engineer those RGB values. The tests have the same problem: they compare colours when they mean "connected", "a problem" or "high alarm". I want the station to tell the view what is happening and leave the look to the view. Every existing behaviour (when contact counts as lost, which readings alarm) must stay as it is.

Today the Station pushes raw colours into the view. setStatus takes an Rgb such as colors::StatusRed or StatusBlue. The connection lamp is set to colors::LampLost or LampOk. The reading is coloured through setValueColor, for example PaleCyan when the port is lost. The alarm state is an unscoped value like AlarmFault behind alarmState(). So the fake view in the tests records view.lamp, statusColor and valueColor. The Portables tests check colors::LampLost after enterStartupState, and LampOk once a reading answers the pending test. Each front end is bound to one palette, and the assertions test a paint choice rather than the meaning.

I will make the view interface carry meaning. The connection lamp becomes a connected flag. Status text comes with a kind such as Problem, Success or Note. The value carries an AlarmLevel: Normal, High1, High2 or Fault. The Station's accessor becomes alarmLevel(), returning the scoped enum. Mapping colours back to meanings inside each view would keep the coupling and only hide it, so I am not doing that. One subtlety: after "Tarvo 5 has succesfully initialized", the following "Instrument Succesfully Connected" must keep its blue look. It gets its own kind, Note, so the view can still draw it the way it looks today. The onPortLost path sets the fault state, starts the sound and emits lostContactRaised. It should go through a single helper shared with the silent-instrument path, so both raise the same alarm.

In this Portables test file the assertions become semantic. The link is not connected after the startup state and after three reply timeouts. It becomes connected once a reading answers the pending test. Status code 12 in an online reading gives AlarmLevel::Fault. Timer, row and command-enable expectations stay as they are, which pins down that only the presentation contract moved. The fake view, the family registrations (the line-meter family no longer copies a message hook) and the threshold-colour test in the station tests probably all need the same translation.